The SHA-384/512 source does not follow the project's function layout. Definitions open their brace at the end of the signature line. Several helpers (Sigma0, Sigma1, sigma0, sigma1, Ch, Maj, SHA384Reset, SHA512Reset) are written as single-line bodies. Some lines, such as the FinalBits call in SHA512FinalBits, run past the column limit. The SHA-224/256 file, the shared core helpers and the USHA wrappers have the same problem. I want all of these files to match the house style so they read alike and format cleanly. The hashing behaviour must not change at all.

Today every function definition in this file puts its opening brace on the signature line. That covers the round helpers, Round, the block processor, Finalize, Reset and ResultN in the anonymous namespace, and the public SHA384 and SHA512 entry points. The four sigma functions, Ch, Maj and both Reset wrappers are squeezed onto one line each. A few of those one-liners are long enough to exceed the column limit, and so does the FinalBits forwarding call. The rest of the project expects a function's opening brace on its own line and one statement per line. These files stand out, and any formatter pass would churn them.

The fix is purely presentational. Each function definition gets its brace moved to a new line. Each one-line body is expanded into a normal block. The long call in SHA512FinalBits wraps after `masks,` with its continuation aligned under the first argument, just after the opening parenthesis. Braces on control statements, such as the `for` loop filling W and the `if (context == nullptr)` checks, stay on the same line. Only function definitions change. The constant tables, `masks`, `markbit` and the comments above Ch/Maj and Round stay exactly as they are.

I considered keeping the tiny helpers as one-liners, since they are compact and read well as a group. I also considered changing the style rules to tolerate the current layout. The first would leave the file inconsistent with everything else, including the over-long lines. The second would push a style exception onto the whole project for the sake of a handful of files. Reformatting to the existing rule is smaller and predictable.

A few spots need care. Round has a parameter list spanning two lines, so its brace goes on a new line after the closing parenthesis, not after the first line. In the core helpers, templates such as LoadBigEndian, Input and FinalBits have a `template <...>` line before the signature. The brace still belongs under the signature, not the template line. The comments that sit directly above LengthRoom, AddLength, Input and Round must stay attached to their functions. Nothing in any expression, argument order or rotation constant may move, because a slip there would silently change digests.

The same treatment applies to the sibling SHA-224/256 file (its sigma, Ch, Maj and Round helpers mirror this file's), the shared sha_core helpers and the USHA dispatch functions. Other sources, such as a SHA-1 implementation or the tests, probably want the same pass, and that still needs a look. If a formatter configuration exists, it should already encode this brace rule. If it does not, that is worth checking so the layout does not drift back.

Since behaviour must be identical, the existing known-answer vectors for SHA-224, 256, 384 and 512 should pass unchanged, including the FinalBits cases with partial trailing bytes. Whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter in check mode over these files would also pin the layout, so future edits fail fast if they reintroduce the old style.